Every operation lock rescans the whole lock folder for stale files, and the directory is re-created on every attempt, so locking gets slower as files pile up. Also, a lock file deleted by hand while this process holds it still counts as held, so no file exists. Stale files should be cleared once per run, and a removed file should be taken again.

Today CreateLockFile asks CheckLockFile about the path, calls create_directories on the host folder, takes the file, and then runs DeleteStaleLockFiles over the folder after every successful lock. The open_ map alone decides that we hold a path, so a file removed from under us is still treated as ours. I'll let taking the file be the check, since TakeLockFile already fails with Held when another process holds it. HeldByThisProcess uses fstat on the kept descriptor and treats st_nlink of 0 as gone: it closes the descriptor, forgets it and returns false, so a fresh file is made. A swept_ set per folder limits create_directories and the sweep to the first lock in that folder. A later ENOENT means the folder has vanished, so I re-create it and retry once. The sweep must now skip paths in open_ instead of closing them.

Tests should show that a second lock leaves a stale file alone, that locking under that name takes it over with our user, and that a hand-removed lock is re-created and unlocking it twice raises no error.